When the Tessoran status report cannot be read as JSON but the plain-text status works, the dashboard overview shows the service state and an empty alert list with no error at all. This happens both locally and over SSH. An empty list then reads as "no security findings" when the audit was never read. A log line holding a small array, such as "Loaded plugins: []", printed before the report can also be taken for the report itself. The overview should name the failed report whenever the alerts could not be read, and the report should be found past such log lines.

Today the local and remote status readers call runtime::parse_cli_json_output on the combined streams and then on stdout alone. On failure they build a message with the file-local parse_failure helper. In query_local_runtime_status that message goes into json_failure, and it only reaches source_error when the text form also fails. If query_local_status_text succeeds, the function returns with the failure dropped. On the remote side, when no document is found, judge_remote_overview_status sets a note only when there is no summary and the JSON run exited 0. So a good text table, or a failed exit with no document, leaves no note. Service state comes from the table, but the security audit exists only in the JSON. The overview therefore reports zero alerts with no source error. Separately, parse_cli_json_output probably accepts any JSON value. A leading "Loaded plugins: []" then probably wins over the real object that follows.

I plan to pull the two-step search and the failure text into one public read_status_report. It will search with runtime::parse_cli_json_object, combined text first and then stdout, so only a complete object counts as the report. Its failure will keep the existing shape: prefix, cause, then ". " and the cleaned combined text when that text is not blank. The local query, the remote query and the remote overview judge all use it, so the message stays the same everywhere.

Inside query_local_runtime_status I do not want to append the failure to source_error, because its comment ties that field to the failures met on the way. Other callers that only need the service state probably should not gain an error they never cared about. Instead I add a separate dropped_json_failure field to StatusQueryResult, set only when the text form rescues the run. load_local_dashboard_overview carries the alerts, so it appends that field to its source_error. The include of runtime/cli_output.hpp in the overview file is no longer needed there. In the remote judge, every path that does not hit the "failed to parse remote tessoran status JSON output" note gets the read failure as its note. That covers a good table as well as a non-zero JSON exit.

The tests should pin these cases down:
- A stdout of "Loaded plugins: []" followed by an object yields that object with no note.
- The "text form" case now gives the full "failed to parse remote Tessoran status JSON: … garbage" note.
- The failed-exit case that had no note now carries one ending in "Error".
- A local overview whose report run exits 1 with "error: unknown option '--usage'" on stderr has that text in source_error, has empty alerts, and still shows the service as "running".
- A matching remote overview test and a remote alerts test with the log-line array.